The pick-ticket and saved-invoice detail views read the INVOL head page that an index entry or a FILE0 slot points to, and they trust it blindly. If that record has been deleted, or the TICKI key points at a page that holds a different invoice number, the form fills with another document's header and customer data and shows no warning. The reader should refuse a dead record and report a head whose number disagrees with the key that found it. The report should name the source of the bad pointer, so the broken index or slot can be found and fixed.

Today FillHeader calls LreadFile on INVOL at the head it is given. It passes a throwaway flag, follows the ticket chain, unpacks a clsInvoiceHistory and fills the form. Nothing checks that the record is live, and nothing compares the page's Invoice_Number with the ticket number that TICKI held. A stale index or slot therefore turns into a plausible-looking detail form for the wrong document. The open-sales grid and the customer, vendor, counterman and part lookups have the same weakness. They are getting the same treatment with ReadLiveRecord and CheckRecordNumber, so this file should use those shared helpers and not grow its own flag handling.

FillHeader needs to know two things it does not get now: what named the head, and what number that source expects. I plan to add a `through` description and a `ticket` argument. The description serves only as text for the error report. ShowPickTicket already computes TicketNumber(ticket) for FindByNumber. I'll hoist that into a local so the same value drives both the lookup and the check, and pass "TICKI". ShowSavedInvoice gets its head from a saved-invoice row that carries no ticket number. It passes 0, with a description of that row, so it still gets the liveness check but no number comparison.

The number check has to be guarded. A head page can be a page of some other kind, and then Invoice_Number at that offset means nothing. So I'll compare only when invol::IsInvoiceStatus(page.Record_Status) holds and ticket is above 0. The liveness check runs before FollowTicketChain and Unpack, so a deleted record never gets parsed at all. FillLines stays as it is for now. Whether the chained line pages also need liveness checks probably deserves a separate look.

Tests should cover four cases. First, a TICKI key pointing at a deleted INVOL record must raise an error that mentions TICKI and must not show a form. Second, a key whose head page holds a different invoice number must raise the mismatch error. Third, a head page whose status is not an invoice must skip the comparison. Fourth, a saved invoice whose head is fine must still render exactly as before.